Every byte passed to Decoder::Feed or Decoder::IndexFeed is first copied whole into the audio gate's buffer. Audio that is not borrowed is then copied a second time into the decoder's pending buffer. For large chunks this means copying the entire input just to look at it, which is wasted memory traffic. The decoder should read the caller's bytes where they are during the call and copy only what it still needs once the call returns. Callers must remain free to reuse or overwrite their buffer right after each call, with no change to decoded frames or the index.

Today Feed checks `ended`, compacts `pending` once `head` passes kCompactBytes and more than half the buffer, and calls `gate.Push(chunk)`, which appends the whole chunk to the gate's `held_` vector and runs the gate. If the released audio has split into more than one run, borrowing stops. Without borrowing, the gate drains into `pending`. IndexFeed starts the scanner, feeds it the same way, and then drains it. So every byte is copied at least once into `held_`, even bytes the gate decides on within the same call and never needs again.

I want the gate to work on a view that is either `held_` or the caller's span, and to copy only at the end of a call. The gate side gets Lend and Keep, which move that view between `held_` and a loaned span, plus InputEnd and NeededFrom. NeededFrom is the earliest offset still needed: the first undecided byte, or the start of released audio not yet taken. Push already computed that minimum inline, so it can reuse the function. Drain, Released and At all have to read through the view rather than `held_.data()`.

The obvious shortcut is to lend the whole chunk at once. That fails whenever the gate still holds something from before the chunk, such as a frame whose successor has not arrived or audio the reader left behind. The lent span cannot be joined to those old bytes, so Lend falls back to a plain Push and the whole chunk is copied anyway. Instead, in Accept I copy in only the first new bytes until NeededFrom reaches `at`, the input end at the start of the call, and then lend the rest. The first step is what the gate still needs from before, plus kBridgeMargin. Each later step doubles, so a tag still waiting for its end is not searched again for every few bytes of a small step. If the chunk runs out while bridging, nothing is lent.

What the gate passes on must be consumed before the loan ends. So Accept takes a `read` callback and runs it after each Collect, both during bridging and after Lend. For Feed the callback is empty, because Collect either drains into `pending` or leaves borrowed audio to Keep. For IndexFeed it is DrainScanner, so the scanner's output is taken while the lent bytes are still valid. Collect carries over the current rule of stopping borrowing when there is more than one run.

Keep must run on every exit path after Lend. It runs after a normal return, and if `read` or the gate throws, it runs and the exception is rethrown. Keep itself can throw while allocating. In that case the gate drops what it held and moves its offsets to the held end, so nothing points into the caller's memory afterwards. Push also calls Keep first, so nothing is appended while a loan is open. An empty chunk copies and lends nothing and only adds zero to `bytesFed`. `bytesFed` counts the full chunk once, whether its bytes were copied or lent.

The test should feed each case from one reused buffer, overwriting it with 0xFF after every Feed or IndexFeed. It should use chunk sizes of 7, 1000, 4096 and the whole input, so call boundaries fall inside frames, tags and chunks. It then checks that the decoded frames and the index, sampled at sixteen points through Locate, match what an untouched feed gives. A 0xFF fill looks like sync bytes, so any stale read would most likely show up as a false frame.